A command-line migration run that hits its pre-configured stop time says nothing about it. It also never says which batch jobs were left unstarted, and it never warns about batch rows that hold values but no $VAR1. Those rows silently yield no job. Users running from scripts need both facts on stderr to know what still has to be done.

In the command-line path, TellOutcome reports a user stop, the completion summary and the first failure cause. The stop-time halt only ever goes into EndMessages(), which the runner fills only when settings_.commandLineRun is false. So a scripted run that the stop time cut short looks just like a finished run. I want the runner to build a note in EndRun when stopReached_ is set: the halt line plus the unstarted rows, grouped into ranges, with rows already migrated left out unless migrateAll_. It goes into the master log as a VL Warning, and StopTimeNote() exposes it. TellOutcome then prints it to stderr before the summary, and only when it is not empty.

Rows with values but an empty vars[0] are skipped by StartRun, which only warns about them in the master log. RowsWithoutVar1 and RowWithoutVar1Text belong in batch_variables so the runner, the interactive start and this file can share them. StartRun already logs these rows, so here I only echo them to stderr. I do that when run.VariablesNoted() holds, which is probably the batch case, to match the log. The test should pin down the exact note text, with ranges such as "2, 4-5" and migrated rows omitted, and the empty EndMessages in a command-line run.